On Windows, text that goes to or comes from a console window is garbled whenever it has anything outside ASCII. The program works in UTF-8, but its bytes are written to the console unconverted, so the console reads them in its own code page. Typed input arrives in that code page, not in UTF-8. Output and input through pipes and files must keep working byte for byte as they do now. Separately, an access-denied failure from the system is reported as a generic error rather than as a permission error, so callers cannot tell it apart.

Right now `write_all_handle` sends every standard handle through `win32::write_all`, which is plain `WriteFile`. `read_stdin` reads with `ReadFile`. For a pipe or a file that is what I want, since the bytes pass through unchanged. A console treats those bytes as text in its active code page, though. UTF-8 output with accented letters or emoji comes out as mojibake, and `ReadFile` on a console returns the typed characters in that same code page, so the rest of the program gets input that is not UTF-8.

The fix is to detect a console and use the wide API only for it. `GetConsoleMode` succeeds only on a console handle, so it is a cheap test that leaves the pipe and file paths exactly as they are. I considered switching the console to the UTF-8 code page instead. That changes state shared with every other process attached to the same console, and code-page-based input has historically been unreliable. Calling `WriteConsoleW` and `ReadConsoleW` and converting myself avoids both problems. I'll put the conversions in the `win` helper namespace next to `split_command_line`: `console_output_text`, a `ConsoleInputDecoder` and `is_console_end_of_input`. They make no system calls, so they can be tested on any platform without a console.

On output, I convert the whole string once and write it in pieces of at most 8192 UTF-16 units, a size any console accepts. If a piece would end on a high surrogate while more text follows, I shorten it by one unit so a pair is never split across calls. A call that fails, or that reports zero units written, ends the loop with false, so a stuck console cannot spin forever. Invalid UTF-8 becomes U+FFFD: one replacement for a lead byte together with the continuation bytes that belonged to it, and one for a stray byte. Overlong forms, surrogate code points and values above U+10FFFF are invalid too.

Input is harder because the sizes do not match. One `ReadConsoleW` of up to 4096 units can turn into more UTF-8 bytes than the caller's `n`. So `read_console` keeps the surplus in a static string and hands it out over later calls. A high surrogate at the end of one read has to wait for its low half in the next, which is why the decoder keeps the pending unit as state. An unpaired surrogate becomes U+FFFD. A read that begins with Ctrl+Z means end of input, matching what a byte read from a console does. I latch that in a static flag so later calls keep returning 0. A failed read, or one returning nothing, also returns 0. Static state is acceptable here only because standard input has a single reader. I'll also move the null and invalid handle check in `read_stdin` ahead of the console test.

Separately, `os_error` maps `ERROR_ACCESS_DENIED`, `ERROR_PRIVILEGE_NOT_HELD` and `WSAEACCES` to `ErrorKind::Other`. I'll give them `ErrorKind::PermissionDenied`. Callers that branch on `Other` for these codes, or that retry on access denied, still need a look; for example, `move_file` checks the raw code, not the kind. The new includes are `<cstring>` for `memcpy` and `<iterator>` for `std::size`.

Tests should cover the helpers directly:
- ASCII, two-, three- and four-byte characters converted to UTF-16, including a surrogate pair.
- A truncated sequence, an overlong form, an encoded surrogate and a lone continuation byte, each giving the expected number of U+FFFD.
- A surrogate pair split across two `feed` calls coming out as one four-byte character, and a lone high or low surrogate giving U+FFFD.
- `is_console_end_of_input` true for text starting with U+001A and false for empty text.
- `os_error` returning `PermissionDenied` for `ERROR_ACCESS_DENIED`.